The XSLT helper process talks to the host through POSIX-only calls. It reads stdin and writes stdout with raw read/write on file descriptors, and it exits with _exit. Because of this it cannot build on a platform without unistd.h, such as Windows. The helper should read its request and write its answer through portable standard-library means, with the same exit codes and the same behaviour on bad input.

Right now the helper's main reads the whole request with a local ReadAll. That function loops over read(STDIN_FILENO) in 64 KiB chunks, retries on EINTR, and reports success only on a clean end of file. The answer goes out through WriteAll(STDOUT_FILENO, ...) and then _exit with 0 or kHelperBadInput. Every one of those pieces needs unistd.h, and the other files being moved off POSIX (the allocation hooks, the assay reader, the XML file parser) point the same way. I want to drop ReadAll and use shared ReadStandardInput and WriteStandardOutput routines from platform/system/OpenFile.h, so the platform detail sits in one place. Each caller then stops handling file descriptors itself. _exit becomes std::_Exit from <cstdlib>, which likewise skips atexit handlers and static destructors, and <cerrno> and <unistd.h> go away.

Several things still need a look. I must check that ReadStandardInput puts stdin into binary mode where that matters, because the request carries raw bytes and newline translation would corrupt it. It should also keep the current rule that a read error counts as failure and reports kHelperBadInput. WriteStandardOutput must keep WriteAll's return convention, 0 on success, and either not buffer or flush before returning, since std::_Exit gives no guarantee that stdio buffers are flushed. A test should send a request larger than one chunk that contains bytes like CR, LF and 0x1A, and check that the answer comes back byte for byte with exit code 0.